Several threads using the file registry at once can hang or crash. This happens when one thread drops a file or folder handle while another thread is registering or unregistering handles on the same entry. Concurrent use should be reliable. Threads should be able to make, copy, rename, claim and drop temporary files in one folder while another thread moves a folder back and forth. Every rename should succeed, and moved handles should follow their folder without losing content.

Each registry `Reference` keeps a vector of weak pointers to handle states, guarded by `handlesMutex_`. `RemoveHandle` matches entries by calling `w.lock()` on each one inside `remove_if` while that mutex is held. If another thread releases the last outside owner of a handle at that moment, the temporary strong pointer becomes the last reference. Its destruction then runs the handle state's destructor under the lock. That destructor probably calls back into `RemoveHandle` or takes other registry locks, which gives a self-deadlock or a lock-order problem.

`AddHandle` avoids locking, but it checks for duplicates with `owner_before` before pruning expired entries. So I want removal and matching to never create a strong reference. I will store each handle's raw address next to its weak pointer. `RemoveHandle` will compare addresses and check `expired()`. `AddHandle` will do the same comparison. The order in `AddHandle` matters: a dead state's address can be reused by a new allocation, so expired entries must be pruned before the address comparison, or a fresh handle could be mistaken for a listed one and never added. `LiveHandles` still locks the weak pointers, but it only moves the strong pointers into the returned vector. They are released after the guard goes out of scope, so that path is fine.

The test should stress all of this together. Four threads each make 25 temporary files, copy them, rename them onto one name, claim, keep and drop them. Meanwhile a mover shuttles a folder between "m" and "n" 25 times. Afterwards all 100 renames must succeed, 100 distinct names must remain, and the inner file must end at "n/a/f.txt" with its contents intact.